Today, openfile refuses composite files outright and answers 0, and other files it cannot open fail without saying why. Users need composite files (a list of entries to load) to open into the window. A refused file should get a message that names the file and the reason.

The file command's header comment lists composite files among the kinds that are not available yet, and the current test expects "openfile -f notes.txt" to fail with a "composite files" message. To make that work, the file command needs a routine in the core that opens a composite into a window. It takes the path, a redline mode and a depth, like the other sheet loaders here. I am declaring that routine beside NC_MayOpenIntoWindow and NC_LoadPicturesIntoSheets.

The return contract needs thought. A composite counts as opened when at least one entry loads. A file that lists no entry returns 0 with NcLastError 12034, so the command can tell "nothing listed" apart from other failures and word its box to match. I am writing that contract into the declaration's comment.

Kind detection also changes, and it probably affects which files are treated as composites. CGM detection now defers to RTI_InquireCgmFile, and PNG gets its own kind, so a non-CGM text file falls through to "other" as before. Tests should check that notes.txt answers 0 with one box and that an empty composite gets the 12034 refusal. They should also check that zip and raster files still answer 0, now with a box.